The hair colour names on the character customisation button do not match the colours the game actually tints the figure's and the portrait's hair with. The first colour is called "Black" although it shows as a tan, and the other names list ordinary hair shades that the game's tints do not follow. I want each of the twelve names, in all five languages, to name the real tint in the game's own order, so that the name a player reads matches the hair they see.

The HAIR_COLOURS table holds twelve rows of five strings, in the order English, German, French, Spanish, Italian. It reads like a generic list of natural hair shades: black, dark brown, brown, auburn, red, copper, light brown, blond, platinum, grey, white, and blue. The hair tints themselves are the game's colour table, probably CustomizationOptions::hairColors, and the popup's swatches show those tints. So the picture and the text disagree. Colour 0 is the clearest case: a tan that the text calls black. The table is not lined up with the tints, and no check catches the mismatch.

I could change the tints to fit the names instead. But the tints are what the figure, the portrait and the swatches all use, so the text is what has to give. I am replacing every row with a name for the tint at that index: light copper, slate, blond, orange, steel blue, ice blue, white, red, lavender, green, pink and turquoise. Blond and White already fit and stay. Each name gets proper translations in the other four languages. Accented characters stay as single-byte Latin-1 escapes like the existing ones, for example \xFC in Grün and Türkis and \xDF in Weiß. The table must still have exactly twelve rows in slot order.

A test should check two things. First, each HairColorImage swatch in the customisation popup must carry its tint's colour, rounded to 0–255. Second, the English text for hair colour n must be the name, among a set of everyday reference colours, that lies nearest to tint n. That set should include decoys such as Black, Brown and Grey, so that a name that merely sounds right cannot pass. The popup's swatch colours still need a look, in case they also differ from the tints.